An input row in the desktop form stores its type as a free string such as "number" or "choice", and the editor and the request builder compare against spelled-out words. A typo or an unexpected pack word silently falls through to a plain number field. The row should carry the same typed input kind the pack loader already knows, so comparisons are checked by the compiler.

Today build_input_form sets row.type to the literal "number" for symbol rows. For procedure inputs it copies in.type, falling back to "number" when that is empty. The rest of the UI then compares the string against "choice", "boolean", "vector" and "matrix". Because the pack already has an InputType enum and input_type_of, the row can hold that enum directly. I'll set InputType::Number for symbol rows and take in.input_type for procedure inputs. That field is probably filled at load through input_type_of, which maps an empty type to Number, so the empty-string fallback here goes away. An unrecognised word now becomes Unknown rather than passing through as text. That still needs a look in the editor, which treats it like a number field.

InputRow's member becomes InputType, defaulting to Number. The checks in input_cell and typed_input switch to enum comparisons, and the test helpers and aggregate initialisers need the same update. Where a row is written back out, the pack's word is needed, so I'll add input_type_word sharing one table with input_type_of. In that table "number" must come before "" so the reverse lookup writes "number". A test should pin the round trip for every word, including "" mapping to Number and written back as "number", and unknown words such as "Number" or "tensor" written as "unknown".